The path finder takes its direction offsets from the monster controller's DX/DY tables, so any code that needs pathfinding or the compass steps also pulls in monster-controller state. Direction steps should come from one core definition that pathfinding, level generation, monster behaviour and tests all share. Pathfinding should be its own rules-level unit with its own header, and its search results must not change.

Right now findPath includes the monster-controller header only to get the DX and DY arrays. It uses them to expand the eight neighbours in the search loop and to walk back along the stored dir values when it builds the path. The dependency points the wrong way. A core geometry table is living inside a state class, and the other users (the level generator's flood fill, the behaviour code and the tests) have to reach into the controller to get it. I am moving the steps into a core directions header as a table of {dx, dy} pairs indexed by direction. That keeps one index space, so (i + 4) % 8 as the opposite direction, the i % 2 diagonal-cost rule and the stored step numbers all keep their meaning.

The path finder file should include its own header first and then the core directions header, and drop the controller include. Each neighbour and backtrack step reads DIRECTION_STEPS[i].dx and DIRECTION_STEPS[i].dy. The order and values must match the old DX/DY exactly, because paths are stored as indices. Every other caller of DX/DY also has to switch over. The tests that replay a stored path with pathEnd should still reach the same square.